The helper that takes the first so many code points of UTF-8 text, without reading past them, lives in the GUI text-fitting code. It is a plain string routine, and code outside the GUI should be able to use it without depending on GUI headers.

Today Utf8Prefix is declared in the text-fit header next to WrapToLines and the hint limits, and defined in its source file. It advances one byte per character and then skips any following bytes for which IsContinuationByte is true. It stops after maxChars characters or at the end of the text, and returns a view of that prefix. Nothing about it is GUI-specific. I plan to move its declaration and definition, with the same signature and behaviour, into the shared system utilities that platform/sysutils.h probably already exposes. Keeping it in the text-fit header and having other code include that header would be the other option, but it would drag GUI code into non-GUI callers.

The text-fit source still calls it, probably in LimitHintLines, so it needs to include sysutils.h. The text-fit tests that use it need the same include. I still need to check whether IsContinuationByte is used elsewhere in this file, or whether it should move along with the helper. The tests should pin down a few cases: multibyte characters are never split, the prefix stops at exactly maxChars code points, and short or empty input comes back whole.